Names and topics for this resource (likely channels within a community) accept any text that fits the length limit. That includes line breaks, control characters and other text that cannot be shown on one line. The same holds for server names, conversation names and display names. These fields should accept only one line of displayable text, and when input is rejected the error message should say so.

Right now requiredName trims the "name" field and rejects it only when it is empty or longer than maxNameLength. topicOf trims "topic" and checks only that it is no longer than maxTopicLength. So a name or topic with embedded newlines or control characters passes and is stored as it is. I want to use the shared isShownText check, which I'll include from service/JsonBody.h, in the same way across servers, conversations, user display names and registration. Each handler then rejects the same kinds of text, instead of each one carrying its own ad-hoc test like the NUL check in conversations. The empty topic still becomes a null QString, so I need to make sure isShownText accepts an empty string; otherwise clearing a topic would break. The topic error text changes to "one line of at most 120 characters". I'm keeping the name message as it is.

Tests should check that a name or topic containing a newline gets invalidField for that field. They should also check that normal text is still accepted, and that an empty topic still clears the topic.